Today a semicolon-separated sheet written with decimal commas is read with decimal points as soon as any sampled count field holds a point. That happens even when the point is a placeholder like "k.A." or groups thousands as in "1.234". One such cell flips the reading of the whole sheet and spoils every "110,5". Only a real decimal-point number should rule decimal commas out.

UsesDecimalComma walks the sampled rows and the count columns. It returns false the moment any field contains a '.' at all, and otherwise sets `comma` when a field is a decimal-comma number. That means text such as "k.A." or a thousands grouping like "1.234", which is normal in decimal-comma locales, vetoes decimal commas. I'll veto only on a field that really reads as a decimal-point number. That is digits, one point, digits, with an optional sign and surrounding white space, and at least two characters besides the sign, so a lone "." does not count. Such a field must also not pass LooksLikeThousands from count_notes.h, which I reuse rather than repeat its rules. A field like "1.234.567" fails my single-point check, since the second point is not a digit, so it doesn't veto either.

The tests should pin down these cases. "110,5" with "k.A." still gives commas. "110,5" with "1.234" still gives commas. "110,5" with "110.5" does not. "k.A." with "1.234" does not, since there is no comma evidence. A comma-delimited file never does. The remaining branches of the function, including the comma-delimiter case, stay as they are.